Closing a table can race with the background unlock thread. The data, memo and blob files are closed while the lock object is still registered, so that thread can still reach files that are being torn down. Closing must never let the unlock thread touch files that are going away.

Right now CloseFiles closes FMemo, FBlob and FDataFile first and only then logs out of FLock and resets it. As long as the lock is alive and registered, the unlock thread can probably still reach this table, for example through FlushFiles, and touch file objects that are half closed or already reset. The cause is the order of operations. If I log out and drop FLock before anything else, the thread can no longer reach the files, and the file shutdown runs on this thread alone. Adding a mutex around the close would be the other option, but reordering keeps it simpler. FLoggedIn still gets cleared, and a LogOut exception is still swallowed.

Once FLock is gone, any late FlushFiles call would dereference a null lock to take LockingMutex, so FlushFiles also has to return early when FLock is null. A test should close a table while an unlock cycle is in flight. It should check that nothing crashes and that a FlushFiles call after the lock is reset does nothing.